The model tests say which zombie they build with bare integers: 0, 1, 2 and 3 stand for normal, runner, exploder and healer. A reader has to know that mapping to tell whether "runner yellow" really builds a runner. The weapon and wave tests do the same with weapon and drop-kind numbers. The model test also keeps its own copy of pi. Tests should name kinds, weapons and drop types the way game code does, and take pi from the same place as the code under test. Nothing the tests check should change.

The zombie-look table in ZombieColourAndSizeByBossKindAndTier builds each case through a local helper, zombie(kind, tier, boss, walkPhase), and passes the kind as a raw int. The case labels carry the meaning ("runner yellow", "healer purple", "boss wins over kind and tier"), but the arguments are 0, 1, 2, 3. If a label and its number drift apart, nothing catches it. A reader checking that "exploder at the pulse peak" uses an exploder has to remember that 2 means exploder. The boss-height check after the loop has the same bare 0.

The game code presumably switches on these same kinds when it picks colours and scales. So using named kind constants in the table ties each case to the same vocabulary the model code uses. I'll replace every kind argument with its name: kZombieNormal, kZombieRunner, kZombieExploder, kZombieHealer. The tiers, boss flags, phases and expected RGB and scale values stay exactly as they are. This is a readability change, not a change in behaviour, so the expected numbers must not move. That only holds if the names carry the old values: normal 0, runner 1, exploder 2, healer 3. I'll confirm that where they are defined.

The file also defines its own kPi as 3.1415927f inside the anonymous namespace, and the pulse cases use kPi / 8, 3 * kPi / 8 and kPi / 6. I want the test to use the project's shared pi rather than a private copy. Then the phases the test feeds in match whatever constant the animation code uses. It also probably avoids an ambiguity or redefinition clash once a header that defines kPi is included here. I'll drop the local definition and make sure the header that supplies the shared kPi is reachable from this file. I still need to check that it is a float constant, so kPi / 8 keeps the same type and value. If it were a double, the phase would be computed in double before being narrowed into walkPhase. That is unlikely to matter within 1e-5, but I'd rather know.

I could leave the helper taking an int and just pass names, or change its parameter to a dedicated enum type. Keeping int is the smaller step. It matches however Zombie::kind is stored, and it keeps the helper's body untouched. A stronger type can come later if the game code adopts one.

The same idea applies in the sibling test files, so the suite reads consistently. In the weapon tests, weapon = 1 becomes kWeaponAK. The explicit kind arguments to addZombie become kZombieNormal or kZombieExploder. Calls such as addZombie(5, 2) that rely on the default kind stay as they are. In the wave test, the drop's kind becomes kDropHealth. I'll check that these names are defined where the tests can reach them, and that their values match the literals they replace. Otherwise a test would silently start exercising a different weapon or drop. Other numeric arguments, like those to addBulletEndingAt, are outside this change.

There is no new test to write. The point is that every existing expectation passes unchanged after the rename. If any colour, scale, damage or kill count moves, the named constant and the old literal disagree, and that is exactly the mismatch I want exposed.